The totals dialog builds its results grid cell by cell as widget items, and the formatting of those cells (header texts, bold for the totals row, alignment, background, number text) lives inside the dialog code. Because that logic is bound to the widget, it is hard to reuse and hard to check apart from it. The grid should instead present the totals through a data model behind a plain table view, with the same columns, rows, texts and bold totals as now. The dialog's tests, and other tests that read this grid, need to keep passing against the new arrangement.

Today `TotalsDialog` builds `MSFlexGrid1` as a `QTableWidget` with 2 rows and `ColumnCount` columns. `formatHeader` clears the contents and resets the row count to 2. It then fills row 0 with bold, centred header items from `TotalsCalculator::headerTexts()` on the button brush, puts an empty label item in row 1, column 0, and selects cell (0,0). `showResult` sets the row count to one plus the larger of 1 and the result's row count. For each result row it creates label and value items, formats the values with `GeneralNumberText` and bolds the last row when `hasTotalsRow` is set. Every cell is a `QTableWidgetItem`, so the data and how it looks are tied into the widget.

I am moving that into a `TotalsModel` that the dialog owns and sets on a `QTableView`. `formatHeader` becomes `m_model->clear()` plus the column widths and a current index at (0,0). `showResult` becomes `m_model->setResult(result)`, then it moves the current index to the last row when there is a totals row. I could have kept the widget and factored the cell creation into a helper. That still leaves the layout stuck in item objects and duplicated across the two functions. A model gives one place that answers display, font, alignment and background by role, and that place can be tested on its own.

Row 0 stays a data row and the horizontal header stays hidden. That way row numbers keep matching the totals: 1 is the first source. The model therefore has to hand out the header texts at row 0, and bold for them, through `Qt::FontRole`. When nothing has been calculated it has to report 2 rows whose row 1 is blank. When a calculation yields no rows it must still report one empty data row, as the old `std::max(1, rows)` did. The cleared state, right after opening, must also give 10 columns and 2 rows.

The tests are what have to change along with this. The totals dialog test finds the grid as `QTableWidget` and reads `item(row, c)->text()` and `font().bold()`. I'll switch it to find `QTableView` and read through `model()`. Texts come from `index(row, c).data().toString()`. Boldness comes from `data(Qt::FontRole).value<QFont>().bold()`, so the model must return a real bold font for the header and totals cells. An empty cell now gives an empty string rather than a null item, which keeps `QStringList(10)` comparisons working. Row and column counts come from the model.

A plan-commands test also reads this grid and needs the same treatment. Its other helper, and the main window test, still look up the meal lists as `QListWidget`. They probably need to go through `QListView` and its model too, because those lists seem to be moving away from the widget classes as well. Clicks there go via `visualRect` and selection checks via `selectionModel()->selectedRows()`.

The tests should pin down the following. There are 10 columns, and the header row has the exact texts, with the header and totals row bold. An empty calculation leaves 2 rows with a blank second row. A calculation with a totals row gives 5 rows with the expected number texts, including negatives and decimals, and that holds over two runs in a row, so the model must fully replace the earlier result. A missing period keeps the rows already produced, and a fresh window starts cleared again.